The evaluation function takes a runtime `verbose` flag. The normal search calls it with the flag off, so every node it evaluates pays for branches that only matter when a human asks for a breakdown. Pawn-structure code reads badly for the same reason: each term needs its own little block to add a value and then maybe print it. I want the ordinary evaluation to carry no tracing cost at all, and the traced breakdown (EvaluateVerbose) to print exactly what it prints today. The scores must not change. The pawn code should get shorter and easier to read.

Right now `evaluate(alpha, beta, bool verbose)` is a single function with `Evaluate` and `EvaluateVerbose` as thin wrappers that pass false or true. Inside, `verbose` picks between a freshly computed pawn entry (`computePawnEntry(computed, true)`) and the cached `probePawnHash()`. It is then passed down to `passedPawnTerm`, `connectedSixthTerm`, `developmentTerm` and `computePositionalSums`, and it guards several `output` calls: the material superiority bonuses, the safety line, the final totals and the opposite-coloured-bishops scaling. The flag is known at every call site, yet it gets tested over and over at runtime on the hot path of the search, and it is threaded through helpers as an extra argument.

The flag never changes within a call, so I'll make it a template parameter `TRACE`. The tests become `if constexpr (TRACE)`. That way the non-traced instantiation contains no trace branches and no `output` calls, and the wrappers choose `evaluate<false>` or `evaluate<true>`. I could leave a runtime bool and count on the optimizer to clone the function, but that is not guaranteed across the helper calls. Duplicating the function by hand would leave two copies of the scoring logic that could drift apart. With a template there is still one body of logic.

The pawn-entry choice deserves care. The traced path has to recompute the entry, not read it from the hash, because the per-pawn terms only get printed while the entry is being built. That stays as it is under `if constexpr`, and I'll update the comment to explain why. Since `entry` is a pointer set in both branches, the later code reads the same way in both instantiations.

Every callee that took `verbose` also needs to become a template on `TRACE`: `computePawnEntry`, `passedPawnTerm`, `connectedSixthTerm`, `developmentTerm`, `computePositionalSums`, and in the pawn file `colourStructure`. There, the repeated pattern of adding a value and then printing it if verbose turns into a small helper, `traced<TRACE>(square, label, value)`. It returns the value and prints it through `printTerm` only when tracing. This shrinks the three- and five-line blocks to single expressions, and it must be instantiable for both values of `TRACE`. Because these are templates defined in .cpp files, I need to make sure each one is either defined where it is used or explicitly instantiated for `true` and `false`, or else the build will fail to link. Headers that declare them need a look too. Any other callers that pass a bool to these helpers have to be switched to the template form.

Edge cases: the printed values must keep the same signs. The black bonus prints as `-blackBonus`, and the bishop line prints `scaled - result` before `result` is reassigned. Those expressions stay put; only the guard changes. The early returns (special endings and the lazy-eval cutoff against alpha/beta) come before any tracing and behave identically in both instantiations. `traced` has to return exactly the value passed in, so the pawn score totals cannot move.

For testing, the key check is that `Evaluate` and `EvaluateVerbose` return the same score over a set of positions, including ones with passed, doubled, isolated and weak pawns and opposite-coloured bishops. A second check is that the verbose text matches the current output line for line. A bench node count should also stay unchanged, which confirms the search sees the same evaluations.